Command records are identified by a type byte at their front, and the executor casts the raw pointer according to that byte. Every encode call has to repeat the command type alongside the payload struct. Nothing ties the byte to the payload, so a record tagged with the wrong type, or a kind the backend forgets to handle, still compiles and is only caught at run time, if at all. The records should carry their kind in their type, so that mismatches and unhandled kinds fail to build. The depth probe's resolve recording must keep working under the new records.

Today the depth probe's resolve pass encodes its state through shared payload shapes. A bind_shader record carries gfx_command_type::bind_shader as its first field. Blend and cull enables go through gfx_cmd_flag_record, and depth mode, polygon mode and colour mask go through gfx_cmd_value_record, each tagged with a different gfx_command_type. The draw record also begins with gfx_command_type::draw. On the Vulkan side, encode_command takes a void pointer, reads the leading byte and switches on it. A value record tagged set_depth_mode is indistinguishable in type from one tagged set_color_mask. The type system cannot catch a wrong tag, and it cannot catch a missing switch case either.

The enum goes away. Each kind becomes its own struct, and gfx_command_record becomes a variant over all of them. The executor becomes one execute overload per kind, dispatched through std::visit, so an unhandled kind is a compile error. I prefer this to keeping the byte tag and adding asserts, because the asserts would still only fire at run time. For this call site I rewrite each encode to its dedicated record. The shader goes in gfx_cmd_bind_shader_record with just the pointer. The flags become gfx_cmd_set_blend_enable_record{false} and gfx_cmd_set_cull_enable_record{false}. The values become set_depth_mode{0}, set_polygon_mode{0} and set_color_mask{0xf}. The draw keeps triangle_strip, 0, 4, 1, 0 without its tag. The values stay the same, so the recorded behaviour does not change.

Elsewhere, every other caller of encode needs the same treatment, including the tests that build bind_vertex_buffer records. If any draw kind is added, the checkpoints' draw variant and its printer need matching overloads. The existing Lavapipe depth-probe test that draws a plane with one or four samples and reads back the world point should keep passing. That test pins down that the resolve still sets the polygon mode and colour mask it built its pipeline for.